The float radix sort reads the whole input once to work out how many key bits are significant (and whether a NaN is present). When the keys use all 64 bits, the first most-significant-digit pass then reads the same data again just to build its histogram of top bytes. On large arrays this extra full read costs memory bandwidth. The sort should get the first step's top-byte counts from that same scan, so no separate counting pass is needed.

Today key_bits walks v[0, n), converts each element with Traits::to_key, ORs the keys into an accumulator, and, for traits with unordered values, gathers a sign-bit signal in nan_bits: for any element whose magnitude bits exceed kInfinity, kInfinity minus those bits is negative. It returns significant_bits(acc). I want a sibling that does all of this and also counts how many keys have each top byte (key >> 56) into 256 counters. That is exactly the first MSD histogram when the key width is 64, so the caller can skip one scan. I am adding a new function rather than changing key_bits, so callers that do not need the counts keep the cheaper loop.

Incrementing a single 256-entry table stalls when neighbouring keys share a top byte, which is common for floats of similar magnitude. So I keep four sub-tables, unroll by four, send leftover elements to table 0, and sum the four into counts at the end. NaN reporting and the return value must match key_bits exactly. The caller still needs a look: it should pass the counts to the first step only when the bit count is 64, and otherwise fall back to the usual counting. Tests should compare the counts with a naive histogram for n below 4, n not a multiple of 4, and skewed inputs, and check that nan_seen and the bit count agree with key_bits.